Our JSON records don't line up across commands. add, remove and fix write path, result, reason and the headers, but no error number. info and check failures use other shapes. check in JSON mode writes nothing for a scanned file it skips. Nothing says when a file looks truncated. A fix on a truncated file reports plain success, even in quiet runs, though the user needs a fresh copy. Every record should begin with path, result, error_code and reason, and a truncated file should be flagged in text and JSON.

Today the rewrite path builds its JSON from a bare path, outcome, reason and the two headers. The record has no error_code, and nothing marks a file that ends mid-frame. info's failures go through failureAsJson and check's unreadable files through verdictAsJson with a null facts pointer. Those are two more shapes for the same idea. In check, a scanned non-audio file returns an empty output whenever settings.json is on, so that file never appears in the JSON stream. A consumer reading lines one per file cannot rely on the fields being there or on every file showing up.

The fix side has its own gap. fixImage now learns from checkFile whether the image looks truncated and puts that in the result's reason and truncated flag. But this file would drop it. In a dry run the result of editImage is overwritten by predictSave whenever the edit was ok. In a real run the staged result is thrown away and replaced by committedResult(group, entry), which knows nothing about truncation. So I keep the staged result when the commit succeeds, and let predictSave replace the edit's result only when it fails. A commit failure still wins, which is right.

For the record itself, I give rewriteAsJson the whole RewriteReportParts plus the RewriteResult instead of threading more loose arguments. RewriteReportParts gains a truncated field. It is taken from the same checkFile call that produces header_before, and stays null when the file was never read. error_code is the result's number, or null when it is negative, matching fileRecord in the facts code, so add/remove/fix records start with the same four keys as info and check. I call checkFile with its music-CRC flag on for the before and after headers so they match what info reports. That costs a full read of the audio, so in check I only ask gatherFacts for the CRC when JSON is on, since only the record shows it.

checkMode currently returns a bare step. When a file already has a header and add refuses it, an unreadable file would be reported as "already has a header". That hides the real problem. I use the engine-aware overload, which re-checks and turns that case into a Rewrite failure with check's error code, and store the whole RewriteResult.

For text output, the line for a done file appends the reason in parentheses when there is one, and a truncated file prints even under quiet, because the user must act on it. Unchanged and failed lines keep their quiet behaviour. For info and check failures I switch to refusalAsJson with "skipped" or "failed". check's unreadable text line still goes through verdictAsText with reasonText, and its verdict JSON now only needs the facts. The headers and the facts file also change, dropping failureAsJson and the old verdictAsJson signature. Any callers of those elsewhere still need a look.

Tests should pin down several cases. Every JSON line from add, remove, fix, info and check begins with path, result, error_code and reason. A scanned non-audio file under check in JSON mode yields a "skipped" record with its reason. A fix of a truncated file, both dry run and real, reports truncated true and the truncation reason, and prints its line under quiet. add on an unreadable file that has a header reports the check's error rather than "already has a header". A failed commit still reports the commit failure rather than the staged success.